The master panel reaches the application's shared state (the connection, the language, the main window) through a process-wide "current" context that anyone can set or clear. Tests have to install the global around each panel and remember to reset it. The panel quietly falls back to default translations and "not connected" when no context is set, so a wiring mistake goes unnoticed. The panel should be given the application context it works with when it is created. It should always translate, check the connection and parent its dialogs against that context, with no hidden global involved.

Today `translated()` asks `AppContext::current()` and, if nothing is set, falls back to `Localisation::getTranslationForString(text, 0)`. `tabViewDidSelectTabViewItem` treats a missing context as disconnected. The IR/Korbit file dialogs use a file-local `sheetWindow(QWidget*)` helper that looks up the global context's window and otherwise uses the panel's own window. The serial bridge controller is built without any context, and it probably reads the global too. So the panel's behaviour depends on ambient state that the test fixture sets with `AppContext::setCurrent` and must clear afterwards.

I will pass a `const AppContext&` into the constructor, keep it as a member, and forward it to `KVSerialBridgeController`. A reference rather than a pointer fits, because the panel has no meaningful null-context mode any more, so the fallback branches go away. The header comment has to say the context is not owned and must outlive the panel. Holding a reference means the object that owns the panel has to keep the context alive longer than the panel, and that still needs checking at the construction sites. The file-local helper becomes a private member `sheetWindow()`. It still falls back to `window()` when the context has no main window, because a test context may leave it unset. The `Localisation.h` include can go. I could keep the global as a default argument, but that would leave the hidden dependency in place, so I won't.

Callers need updating. The library controller takes the context, and its transport probably does too. The commissioning dialog also gains a context parameter. The test fixture builds the panel with its local context and stops setting and clearing the global. A test should check that the panel translates, enables or disables its sub-views on tab selection, and parents its file dialogs according to the context it was given, with no global installed.